The client's request builders write their JSON string literals through a quoting helper that belongs only to the client. Elsewhere in the project there is a shared quoting routine in the protocol layer. The client should use that one so both sides agree on which characters are escaped. The bytes of font IDs, names, axis tags and layout font lists must still reach the renderer unchanged.

Right now every string field in this file goes through the client-local `appendJsonString`: the named and non-empty fields, each axis `tag`, the descriptor's `fontId`, and each entry of `fontIds` in `layoutRequestJson`. That function is declared in the client's JSON text header. Its comment promises that control characters are escaped and everything else, non-ASCII included, passes unchanged. The protocol layer has `kfp::appendQuotedJson` in `protocol/json_quote.h`. Keeping two quoting routines means they can drift apart. I want one escaping rule for anything that goes onto the wire.

So I include the protocol header here and switch each call site to `appendQuotedJson`. The arguments and surrounding punctuation stay the same, so the shape of the JSON is unchanged. In the header I drop the `appendJsonString` declaration and point the comment above `quoteJsonString` at the protocol function. I keep that comment's promise about control characters and pass-through bytes, because callers depend on it. `quoteJsonString` stays declared, and its definition and any other callers of `appendJsonString` still need a look. The number helpers (`appendJsonNumber`, `appendJsonUnsigned`) are not touched. Existing request-encoding tests should still pin down the output. In particular they should cover a non-ASCII font ID coming out byte-for-byte and a control character being escaped.